When an archive's end record has both entry counts zeroed and the last central header is damaged, the reader gives up on the central directory and reads the file over its local headers. If the directory still sits where the end record says and its first entry matches the file's first local header, it should read the directory as far as its headers read and report the archive as damaged. Users who choose the mode that assumes damage should keep the local-header reading.

In MendEntryCounts, when DirectoryEndingAt cannot walk back to a directory start (start < 0), the code returns false whenever num_entries() is zero and either num_entries_this_disk() is nonzero or a local signature sits at offset 0. That false sends the reader away from the central directory, probably to the local-header scan. The trouble is the case where the counts and the last central header are damaged together. The walk fails only because of that last header, yet the rest of the directory at the stated offset is still good. I keep the existing return-true conditions as they are and handle only the case that used to return false. If FIncompleteZipMode is izAssumeBad, it still returns false.

Otherwise I check with CentralPlacesAgreeingLocal whether the directory at ecrec.offset_central() places its first entry on the local header at 0. Only then do I accept it, set f_bDirectoryRepaired and FImproperZip, and return true. I clamp the offset with std::min to INT64_MAX / 4 before the signed cast so a huge stored value cannot wrap. I still need to confirm that the later directory read stops cleanly at the damaged header and does not fail outright. Tests should build an archive with zeroed counts and a corrupt final central header. In the default mode it should list the entries before the damage and be marked improper. With izAssumeBad it should read over the local headers. An archive whose directory offset does not match its first local header should still fall back to the local-header reading.